Placing an EPS in a layout has two gaps. A zero-byte EPS is accepted: Ghostscript turns it into a blank page, and the user never learns the file is empty. An EPS program can also write a file into the system's temporary folder during conversion, even though EPS files are meant to reach no file but themselves and the result. Both should fail placement with a clear reason that names the file and page, and nothing should be written. Separately, the layout host test is flaky on busy machines and needs to become reliable.

The layout host test `UnplaceableSourcesFailWithTheirReasonAndNothingIsWritten` runs a table of sources that cannot be placed. It checks that the frame call returns "1", that the reason carries the file name and page prefix, and that nothing reaches the output directory. Today it sets `PDFQUILLORA_EPS_SECONDS` to 0.5 once, before the loop. That bound then applies to every case, but only `loop.eps` needs it, to reach its timeout message quickly. Any other EPS case would also have to start Ghostscript and finish within half a second. A loaded machine can miss that and fail the case with a timeout instead of its real reason. So I set the short bound only when `c.path == looping` and unset the variable for the other cases. The existing unset after the loop stays as it is.

I am adding two EPS cases. The first is an empty `empty.eps`, which should fail with "ファイルが空です（0バイト）。". The converter now refuses a zero-size file before running Ghostscript. Without that check, Ghostscript makes a blank page and the placement looks like it worked. The second, `writer.eps`, opens a file in mode (w) inside a `QTemporaryDir` that I create under /tmp by explicit path. I avoid `QDir::tempPath` because it follows TMPDIR, and the point is the system folder itself. The converter now gives each conversion its own empty temporary folder. When Ghostscript refuses the write, its report is turned into a message that names the path. So the expected reason is "writer.eps 1ページ：EPSがファイル「…」に書き込もうとしたため、変換を止めました。" with the real path filled in. Because the path is only known at run time, I build that string with `arg` into a `QByteArray`. It has to outlive the `cases` array, since the array keeps only `constData()`.

The test can't rely on the reason text alone to show that nothing was written. After the loop it also checks that the target file does not exist. The writer program also draws and calls showpage. That way a conversion that wrongly succeeds would produce a page, not fail for some unrelated cause, and the file check would catch the escape.

The rest belongs to the converter and its own tests: parsing Ghostscript's refusal report from the operand stack (octal escapes for non-ASCII names included), the empty-file check, the per-conversion temporary folder removed afterwards, and the header comment. This host test pins down that those reasons pass through unchanged under the file-and-page prefix, that no output is written for either new case, and that the stray file is never created.